A mod package can pick "last-selection.txt" or a hidden dot-name as an edition's save folder. Those names belong to the variant registry's own files under "variants", so such an edition would clash with them. They should be refused. The mod commit should report the problem with a clear reason rather than failing quietly at registration.

Today the header's namespace rule accepts any single plain component: 1-63 characters of A-Z a-z 0-9 . _ -, and neither "." nor "..". In the implementation this check is namespace_safe, and refuse_unsafe logs "unsafe save namespace". The registry also keeps "last-selection.txt" and the hidden temporaries of that file under "<base>/variants". A declared edition can name one of these as its folder, and the start-up clean-up probably passes over dot-names as no edition's folder. The mod runtime's validation cannot warn about this before a commit, because the rule sits behind the registry with no public entry point.

I'll expose one question in this header, snes_variant_namespace_refusal. It returns a reason string, or null when the name is acceptable. Registration and the mod validation will then share the same rule. I'll rename the plain check to namespace_plain. refuse_unsafe keeps its old "unsafe" message for the not-plain case and logs the new reason otherwise. Validation should cut the namespace to the registry's text size before asking, so it judges the same name the registry will receive. A test should pin down that "last-selection.txt" is refused at commit with the exact message, and that the game then plays without mods.